The compile-time keyword table builder computes positions 8 and 16 characters into each keyword before checking the keyword's length. For shorter keywords those positions lie past the end of the text, which is invalid and can be rejected during constant evaluation. The table should build cleanly for keywords of any length, with unchanged contents.

In `keyword_words`, each row takes four eight-byte windows of the keyword: at the start, at 8, at 16, and at the last eight characters. The last falls back to the start when the keyword is under 8 long. The current code forms `keyword.data() + 8` and `keyword.data() + 16` as pointers unconditionally. Only afterwards does it clamp them against `end` with a pointer comparison. For any keyword shorter than 16, that arithmetic already steps outside the keyword's storage. That is undefined, and in a consteval function it can make the evaluation ill-formed.

I want to clamp first and form the pointer second. I will keep the window starts as `std::size_t` offsets capped at the size with `std::min`, then add them to `data()`. That way every pointer stays within `[data, data + size]`. The clamped results match what the old pointer clamp meant. An offset equal to the size still gives `load_eight` and `letter_case_bits` an empty range, and keywords under 8 still use offset 0 for the last window. I should confirm `<algorithm>` is included for `std::min`. A test should build the table and check that the word and fixed-bit values are correct for keywords of lengths 0, below 8, exactly 8, between 8 and 16, exactly 16, and longer.